When a player buys "Training", the shop handler reads the character record and works out the price to test the gold and experience. The level-up routine then reads the record and the price again on its own. The second read can fail after the checks have passed, and the level-up may not act on exactly what was tested. The level-up should work on the record and price the caller already checked. The small field-increment helper that two shop files each copy should also live in one place.

Today `TrainLevelUp(Game&)` builds its own `GameRecord` and calls `ReadRecordOrRefuse`, returning if that refuses. It takes its price from `RegisterPrice`. Its caller, `lstBUY_DblClick`, has already read `rec` to compare `rec.exp` against `rec.nextLevelExp`, and has a `price` in hand. So the record is read twice, and the gold is taken from a record other than the one that passed the experience test. That is redundant, and the second read can refuse after the first one succeeded. I will change the signature to take `GameRecord&` and the `double price`, and drop the read and the price lookup inside. The header comment must then say that the caller reads the record, and that this routine raises the level and writes it back. The write is probably already further down the function, and I still need to check that. I am passing the record in rather than having the caller re-derive everything, because the caller is the one place that owns the checks.

Both this file and the skill-training file define an identical anonymous-namespace `Add(RecordValue&, long long)`. I will remove both and use a shared helper, which must be declared somewhere both files include, so I need to look at where it ends up. The stat deltas, the 2.5 multiplier on `nextLevelExp`, and the `kMaxHpSpCap` clamp of 999 stay as they are. A test should check that training takes exactly the price the caller passed, reads the record only once, and still clamps `maxHp` and `maxSp` at 999.